The game-installation tests have grown cases that overlap. Two entries in the broken-prefix table are both labelled "damaged", the run-command table checks plain Wine next to a Steam case that expects the same "wine" program and arguments, and a fixture test about WINEPREFIX sits apart from the rest. The suite should pin each behaviour once, with no near-duplicates, so a failure points at one cause and the tests stay quick to read. This matches the wider tidy-up of the suite.

In the prefix tests, `HomeWithoutPrefixesOrWithBrokenOnesFindsNothingAndSaysWhy` walks a table of broken `system.reg` contents. Two rows share the label "damaged": one is an empty byte array, and the other is a header preceded by two stray bytes. Both should end up as the same skipped reason, so the second row adds a name collision without adding a distinct reason. In `EachManagerRunsTheGameItsOwnWay`, the `PrefixManager::Wine` row and the plain `PrefixManager::Steam` row both expect "wine" with the bare exe. The Steam row already shows that a game without a Steam launch falls back to plain Wine, so the Wine row probably adds little. Before I drop it, I should confirm in the run-command code that Wine and a plain Steam game really do share one path. If they don't, the Wine row is the only check on Wine's own branch and has to stay.

`WinePrefixVariableIsTheOnlyPlaceLookedAt` sets WINEPREFIX on the fake home and expects exactly one PlayOnLinux-path installation, tagged Wine. Before deleting it, I still need to check whether `EachIsFoundOnceInAStableOrder` or another test already covers a WINEPREFIX-only lookup. If nothing else does, deleting it loses coverage of how the environment variable narrows the search, and I would rather merge that check into an existing test.

The other cuts in the suite go the same way: registry store tests fold into one loop, and the file-manager entry tests merge into one. I keep the remaining broken cases ("damaged" empty, "names no folder", "does not exist") and the Steam and Bottles run cases as they are. After the edit, the remaining tests should still build, and each table row should name a different reason or manager path.